Making an entry form view-only, and checking whether a form still has errors, both depend on hand-kept lists of our control classes in the shared form helpers. The entry form and the list window keep their own lists for filling, clearing and reading controls, and those lists do not match. Adding or changing a control kind means finding and updating every one of them, and anything missed is quietly skipped. Each control should say for itself how it is made view-only and whether it joins the form-level error check, so the helpers work for every control without per-type code.

Right now the shared helpers pick controls by class. `HasError` goes through a local `validated()` helper that tries `TIBDate`, `TIBComboBox`, `TIBCurrencyEdit` and `TIBEdit` in turn and returns a `ValidatedControl*`. It only asks `IsError()` when that cast works and `controls::canTakeFocus(w)` is true. `CompSetReadOnly` has its own chain: combo, currency, date, edit and memo get `setReadOnly(true)`, while `TIBCheckBox`, `QPlainTextEdit` and `QTextEdit` get disabled. After that come the `TKvoBtn` branch and the branch that hides the "..." buttons. The entry form and the list window each keep their own cast chains for clear, read and write, and those chains differ. For example, the list window clears a `TIBTime` filter, but the read-only chain here never mentions the time edit.

The root problem is that knowledge about each control sits in the callers rather than in the control. I am moving it into the controls through a shared data-control interface in `controls/data_control.h`, found with `controls::dataControl(w)`. Each control states its `dataKind()`, reads and writes its value, clears itself, and makes itself view-only. The entry form and list window are being moved to the same interface, so this file should drop its chains at the same time. Otherwise the lists would keep drifting apart.

I could make every control a `ValidatedControl` and cast to that, but not every data control should take part in the form-level check. The old check covered only four kinds. A memo or check box presumably has nothing to report there, or should not stop a save. So the interface gets `InFormCheck()`. `HasError` asks it before `canTakeFocus` and `IsError()`. `TIBEdit` returns true, and the date, combo and currency controls have to return true as well, or the check will quietly get weaker. I need to confirm each of them does.

For view-only mode, one `setViewOnly()` replaces the split between `setReadOnly` and `setEnabled(false)`. Each control chooses what suits it. Whatever the check box does in its own `setViewOnly()` needs a look, because here it used to be disabled. Controls that were not in the old chain, probably the time edit, will now become view-only too. That is the outcome we want, but it is a change in behaviour. The data-control test has to come first, because a memo that is also a `QPlainTextEdit` must get its own view-only look and not be greyed out. Plain `QPlainTextEdit` and `QTextEdit` widgets that are not data controls still need disabling. That branch now comes after the "..." button branch, and its comment explains that plain editors have no read-only look.

For includes, the control headers for check box, currency, date, lookup combo, memo and edit are no longer needed here. The "..." button condition still uses `QLineEdit` and `QComboBox`, which probably arrived through those headers before, so I include `<QLineEdit>` and `<QComboBox>` directly. `control_state.h` probably supplies `canTakeFocus`, so I include it directly as well.

A test should build a form with each control kind and plain text editors, then run `CompSetReadOnly`. Data controls should report read-only and stay enabled. Plain editors should be disabled. Buttons other than the closing ones should be disabled, and the stand-alone "..." buttons hidden. A second test should make `HasError` return true for an erroring edit, date, combo or currency field that can take focus, false when that field cannot take focus, and false for an erroring control whose `InFormCheck()` is false.